Gunzipping from memory to memory does not yet behave like gunzipping a file. A file is read member by member: each member's trailer is checked, later members are appended, zero padding at the end is ignored, and other trailing bytes are reported. When the host supplies the same bytes through its memory-transfer callback, the engine should do the same. It should return the same result code, deliver the same output, and report the same output size. This must hold even when the host hands the data over a few bytes at a time.

In file mode the engine reads member by member. After each member's deflate data it goes back to where the data ended, using the `consumed` count, and reads the 8-byte trailer from there. The existing table test already checks this with gzip files that have good and bad trailers, several members, padding and trailing bytes. Memory-to-memory mode probably runs the job once and stops at the end of the first member's deflate data. The trailer is then never checked and later members are never read.

The cause is read-ahead. The decoder pulls input in blocks, so it has usually taken in bytes past the end of the deflate stream: some still in its bit buffer and some in its input buffer. With a file this does no harm, because the engine can seek back. The host's stream cannot be re-read, so those bytes are gone. One fix is to make the decoder read one byte at a time near the end, but that is slow and awkward. A better fix is for `Inflate` to hand back the bytes it did not use, in order: the whole bytes left in the bit buffer above the partly used byte, then the rest of its input buffer. I will do this only on success and only when the job follows the stream. `InflateJob` keeps those bytes in `unused`, and `InflateItem` clears it at the start of each run.

After a member ends, a small reader serves bytes in this order: the decoder's unused bytes, then whatever is still in the job's input block, then new requests to the host. It reads the trailer and the next magic from that, and hands the rest back to the input block so the next member starts there. A second problem is that the host may already have answered MEM_DONE. Asking it again after that would be wrong, so the job needs an "input ended" mark. Both the normal block reader and the new reader must set it and respect it. Output from each member is added to the running total, and `continueOutput` keeps the delivered bytes together across members.

There are several edge cases. The trailer can arrive split across several small host answers. The stream can end inside the trailer: that is EOF, or an abort if the host cancelled or reported an error. A CRC or length mismatch returns UGTE_BADCRC. Zero padding after the last member must be ignored, while anything else counts as trailing data. An encrypted member ends the reading, because its trailer cannot be separated from the data once the key stream has run over it. Reading also stops if output failed.

For the test, I will reuse the gzip table test. Next to the file run, I will feed the same bytes through the host callback in 7-byte pieces and expect the same result code. When the code is 0 or UGTE_STRUCT, the delivered output should equal the expected output, and `lMemBlockSize` should equal its length. The small pieces matter: they make trailers and magics cross answer boundaries and leave bytes in the decoder's read-ahead.

The test host struct is currently defined further down the file, after the test that now needs it. I will move it near the top with a short comment and drop the later copy. Its behaviour stays the same, so the existing memory-to-memory tests keep using it unchanged.